Reading a long JSON text, such as a snapshot archive of many megabytes, cannot be stopped today. Once parsing starts, a stop request is ignored until the whole text has been read. A stopped run should end the reading promptly with the usual Interrupted error. This should hold whether the fast reader, the event reader, or the reread of a NUL-ended text is doing the work. Callers also need to know what a stop means for reading a list item by item.

At present parse_json and read_json_items read to the end no matter what. The plain reader walks values one after another, and TreeBuilder fills the tree from SAX events. Neither checks interrupt_requested. I want both readers to ask about the stop, but not on every value. A small counter that asks once every kValuesPerPoll values keeps the cost to a decrement per value. When the counter reports a stop, the plain reader's value() returns false. TreeBuilder's put() returns null, and the event callbacks then fail. trailing_nul_failure reads the text twice more through a builder. It should take the caller's builder instead of making its own, so a stop seen there is kept and not lost.

In this header, only the comments change. parse_json ends with Interrupted as the failure's native error. read_json_items returns false on a stop, and its caller falls back to parse_json, which stops at once. The test should run a long list three ways: plain, with an escape, and ending in a NUL. It should first count how many times the stop is asked with a host that never stops. Then it should stop at each of those questions in turn and expect an interruption every time.